Adding files to a zip file name ending in .EXE that does not exist yet does not produce a working self-extractor. The new program file should start with the stub and its header, hold the added members after them, and unpack itself when run. If no stub can be found, the add should report the error and leave no file behind.

Today Add() rejects spanning to an .EXE and then loads the library, which writes a plain archive, so nothing puts a stub in front of a new .EXE. ConvertSFX(true) can already produce a stub, header and empty archive, so I will call it first when the target ends in .EXE, archiveDataOffset_ is 0 and access() says the file is missing. A nonzero result becomes EZipBuilder(AD_AutoSFXWrong, r). The exception goes through ShowExceptionError, and Add() returns before the library is loaded. I am not writing a second stub-writing path in Add(), because ConvertSFX already handles the stub and its header.

The rewrite also has to keep those leading bytes. That means copying everything before the first local header or the central directory into the temp file before the members are written, in both the add and the delete paths. Offsets then still count from the start of the file. The test should check two things. The result starts with the stub bytes, holds both members, and extracts correctly when run. With a missing stub, the error is 10304, nothing is processed, and no file exists.